If the application is killed partway through importing a file into a tray, the tray can end up holding a TIFF rendering that has no page-reference file beside it. The rendering appears under its final tray name before the repository has written its .docref. The result is an orphaned document that later steps cannot handle properly. An import should only expose the tray file under its final name once its references and metadata are in place. It should also leave no leftover hidden import directories in the tray.

Today the importer puts the rendered TIFF under its tray name first, for example "Scan.tif" in the ACH tray. Only after that does it ask the repository (through the factory passed to SetRepository) to write the page references, and then the metadata is written. A kill between placing the file and writing the .docref leaves a visible tray file with no references. That is the failure behind the orphaned TIFFs. The cause is the ordering: the final name appears before the files that make the document complete.

My plan is to render into a hidden staging directory inside the tray, named with a ".import-" prefix. The .docref and metadata get written against the final tray name, and the rendering takes that name last, in a single rename on the same filesystem so the step is atomic. I prefer this to writing references first next to an empty placeholder, because a placeholder would itself be a half-made tray file. Renaming within the tray directory also avoids cross-device moves. The staging directory must be removed whether the import succeeds or is refused. A leftover from an earlier kill probably needs cleanup somewhere too, which I still need to check. Free-name selection has to reserve the final name even though the file is not there yet, or two imports could pick the same name.

The test should fix the order from the outside. The repository factory is called right before the references are written, so at that moment the expected tray file must not exist yet. I run it for a TIFF and for a PDF, because both go through rendering. Afterwards each imported tray file must exist together with its DocRefNameOf and MetadataFileOf files, and the tray must contain no ".import-*" directories.